The editor's text boxes take their length limits from per-field width constants, and the hours box has a bare "1" with a comment explaining that the field keeps a blank before the digit. These limits repeat knowledge that the card code keeps elsewhere. The card code is moving to a single description of every field, so the editor's limits can drift out of step with the record. The editor should take every box's typed limit, and the summary's minimum room, from that shared description. The limits users see today must stay exactly the same, hours included.

Right now `createControls` hands `textBox` a length for each field but hours from the `CardWidth` namespace. Title gets 50, year 4, minutes 2, genre 50 and director 50. Hours gets a literal 1, because the stored field is two characters but only one digit is typed and a blank fills the rest. `setSummaryWhole` and `limitSummary` set `m_summaryRoom` to the larger of `CardWidth::Resume` (500) and the summary's stored length, so a longer summary from a card made elsewhere still fits. The same widths also live in the validation file's `FieldInfo` table and in the record file's `kWidths`/`fieldsInOrder`. That makes three copies of one fact.

Those copies are being folded into one field table keyed by `Field`, and `CardWidth` is going away. The editor therefore has to ask the table. I want two separate questions. One is the stored width of a field, which is what the summary room is floored at. The other is how many characters a user may type into it. For most fields the two answers match. For hours they differ (1 typed against 2 stored), and the table must carry that difference, because otherwise the hours box would quietly start accepting two digits. Asking for the stored width everywhere would be simpler, but it would bring that regression back. Keeping a special case for hours in the editor would leave the knowledge scattered, which is what this work is meant to end. The summary room keeps using the stored width, since it measures against the record and not against what is typed.

A test should check that every editor box keeps its current maximum length: 50, 4, 1, 2, 50 and 50. It should also check that the summary room is still at least 500, and that it grows to fit a loaded summary longer than that.